The enol rule, which runs last in bond-order perception, can move a C=O double bond that the input file itself states onto a neighbouring C–C, leaving the oxygen single. It should only fix carbons that the perception itself left without a double bond. A carbonyl the file declares should come through unchanged, because the file is more reliable than inferred geometry.

Right now KxAssignEnolDoubles looks at each stranded trigonal carbon and its neighbours. When a neighbour has a sole carbonyl bond (SoleCarbonylBond) and the C–C looks more double than the C=O by KxSingleLikeness, it shifts the double bond. It never asks where that C=O came from. By the time the rule runs, the earlier rules have done their work, and the orders in OrderState mix bonds the file declared with bonds the rules worked out. So a declared carbonyl is as easy to take as a guessed one. I need the orders as they stood before any rule changed them. In KxPerceiveBondOrders I'll take that snapshot right after KxBondList, before KxMarkShortRingDoubles. It holds every bond with Order above 1, keeps the pointers sorted, and goes to the enol rule, which skips a carbonyl when std::binary_search finds it there.

I'd rather not flag bonds inside OrderState. That would touch every rule, while a sorted list of addresses stays local and is cheap. The header comment and the declaration need the new parameter. A test should pin down that a file giving the C=O explicitly keeps it next to a flat CH. The same geometry with no stated orders should still get the C=C.